Several GL test fixtures each copy the same setup by hand: a musicless player in a fresh working folder, a teardown that resets the player before GL, and a helper that renders one frame and binds the window's back buffer for reading. I want that setup shared, so new screen tests stop copying it and the copies cannot drift apart.

Right now Transform2DNode, ReaderOnScreen and PlayerGraph each derive straight from GlTest. Each one builds a ui::Player with nullptr in SetUp, holds a WorkingDirectory folder_ and a unique_ptr player_, and resets the player in TearDown before calling GlTest::TearDown. Two of them also define the same show(): renderFrame, then glBindFramebuffer(GL_FRAMEBUFFER, 0). I plan to put this in one base fixture in the shared test support header, next to GlTest and WorkingDirectory. Each fixture then derives from it and adds only its own nodes. A free helper function would not cover members or the SetUp and TearDown order, so a base class fits better.

Order matters. folder_ is declared before player_, so the player is built after the working folder changes and is destroyed before it. TearDown resets the player while the GL context still exists. Derived SetUps must call the base SetUp first, because they use player_ right away. PlayerGraph gains show() but never needed it, and that does no harm. The header needs ui/Player.h and <memory>. The existing screen tests should pass unchanged.